The braced initializer lists in the range-for loops of AcDbHostApplicationServices::findFile are written as {name, lower} with no inner spaces. That does not match the project's brace-spacing style. They should be reformatted to the house style so the file is consistent and tidy, with no change in behaviour.

findFile tries the requested name and a lowercased copy. It first checks them as given with std::filesystem::is_regular_file, returns eKeyNotFound for absolute paths that miss, and then tries each directory from supportPath(). Both candidate loops iterate over a braced list written {name, lower}. The logic is fine. The only problem is formatting: the list is not spaced like other braced initializers, which the formatter probably expects as { name, lower }. I am changing only whitespace inside those two braces and leaving the loop structure, the lookup order and the error handling alone.

I am not rewriting these loops, for example into a named array. That would be a code change, and the goal here is purely cosmetic. No test needs to change, because behaviour is identical. Existing lookups should still resolve the exact name before the lowercased one, in the current directory before the support-path directories. Other files may get the same reformatting, but that still needs a look.